The mode-d'emploi notice shows the guide files' location with a hard-coded Windows backslash, so on Linux it displays paths like "/opt/veltaris\Mode d'emploi.rtf". The notice should name both guide files with the platform's own separator, so the path a user reads is one they can actually open.

Right now NoticeModeEmploi builds both file paths by gluing dossierProgramme to the literal "\Mode d'emploi.rtf" and "\Mode d'emploi sous Word.doc". On Windows that is correct, but on Linux the program folder is a POSIX path, and the result mixes separators into something no shell or file manager will find. I'll join with std::filesystem::path's operator/ and call string(). That picks the native separator on each platform and avoids the #ifdef a hand-written separator choice would need. Since the joined name is always a plain file name, operator/ just appends it.

The unit test for textes currently expects the backslash with "/opt/veltaris", so it has to expect "/opt/veltaris/Mode d'emploi.rtf" and the .doc counterpart instead. The main-window test that checks the notice text against DossierProgramme() needs the same "/" expectation. Both tests should keep pinning that the .doc line ends the notice and that the opening sentence is unchanged.